Arithmetic and comparisons on plain numbers in scripts are slower than they should be. Something as common as `i < n`, `i + 1` or adding two floats goes through the full general arithmetic path every time, and that path saves and restores far more than such a simple case needs. Loops and counters pay for this on every step. The common cases should get much cheaper, while results stay exactly the same as today. That includes integer overflow, which must keep wrapping, and mixed or unusual operand types.

Today `evaluateArithmetic` gets its operands one of two ways. It can peek at them directly when they are literals or plain locals, or it can fill scratch values through `operand`. Either way it then always calls `arithmetic`, and that one call handles every operator and every type pairing. The comment I want says why that hurts: the full routine saves and restores far more than two same-kind numbers need. The cost is in the call and its setup, not in the maths.

My plan is a small inline step in front of `arithmetic`, called `combine` and declared next to it in the class. When both operands are Int, it does Less, Greater, Plus and Minus directly. Plus and Minus go through `wrappingAdd` and `wrappingSubtract`, so overflow behaves as it does now. When both are Float, it does Plus, Minus and Multiply. I limit it to operators that cannot fail. Division and modulo can fail on a zero divisor, and their errors should keep coming from one place. Everything else, including mixed Int/Float pairs and any operator not listed, falls through to `arithmetic` unchanged. I would rather not restructure `arithmetic` itself, because its handling of the general case is what the save/restore is for. Both call sites in `evaluateArithmetic` switch to `combine`.

I'm also simplifying the plain-local checks. An `skAstIdChain` will cache whether it is a bare name: one part, no call, no index, no attribute. `prepend` clears that flag, and `setAttribute` clears it when the attribute is not empty. `simpleLocal` then tests `single()` instead of repeating four conditions, and `assign` tests it instead of checking size and index. Tests should confirm that int add and subtract wrap at the limits, that the comparisons return the same bool values as before, and that float results match. Mixed int/float operands, division by zero and the other operators should still behave exactly as they did. Assignment to an attribute or an indexed target must still take the general route.